PortSelection reaches straight into the Moniteur window's public widget fields (AFF_BAUDS, INP_COMM, LST_VSP_NO, SEND and others). Every controller does the same, so the monitor window cannot hide or rearrange its controls without touching all of them. Each controller should be handed only the controls it works with. The port-related start-up handling (line settings, virtual port, device from the start options) and the reset of the port boxes should also live with port selection rather than in Analyse. What the user sees and can do must not change.

Today PortSelection holds a Moniteur pointer and reads public members through it everywhere: the six combo boxes it watches in the constructor, the boxes it copies into PortSettings in takeBoxes, the SEND buttons it relabels in deviceBoxChanged and virtualBoxChanged, and B_MAN_VIRT_PORT. Nearly every method opens with a local `Moniteur *m = m_monitor` only to reach those fields. Analyse::useStartSettings does the same from outside, poking AFF_PARITY, AFF_BIT_LENG and the rest of the monitor's boxes directly. As long as any of this code names the widgets as members, Moniteur cannot make them private.

My plan is for Moniteur to hand out small bundles of pointers, one per concern. PortSelection gets a `Moniteur::PortParts` in its constructor and keeps it as m_parts. Analyse builds it with `m_moniteur->portParts()`, and the other controllers get their own bundles in the same way: captureParts, trafficParts, pauseParts, sendParts and so on. I still keep the Moniteur pointer, because the signals boxChanged, boxPicked and deviceBoxLeft belong to the window. So do showBoxText and setBoxText, which probably carry the window's own guard against echoing programmatic edits back as user changes. I could have given PortSelection only the bundle, but then those helpers would need copying or turning into free functions, and that is a bigger step than this job needs. Passing the whole window with friend access would also work, but it would just hide the same coupling.

Then I move the port-specific start-up logic out of Analyse into PortSelection::useStartSettings. It gets the same order: when options.line is set, build PortSettings from it, show parity, data bits and stop bits, then set the baud and call openDevice. After that come the virtual port and then the device, each only when its string is not empty. Order matters here. Setting the baud last is what triggers the box-changed path, and the device box comes after the virtual one so that the two sides don't collide. I keep it exactly as it was. I also add resetBoxes, which sets LST_VSP_NO to "COM1" and then runs virtualBoxChanged, deviceBoxChanged and fillLineSettingBoxes. It gathers a sequence that probably sits in Analyse or ConfigControl today; that caller still needs a look so the old copy goes away.

Although this file still uses Moniteur's signals and its showBoxText and setBoxText helpers, it no longer needs moniteur.h directly; the Moniteur type presumably reaches it through the header. It does need startoptions.h for StartOptions. Elsewhere, Analyse drops its copy of the start-settings code and calls into m_portSelection. Its load routine uses scrollTrafficToEnd and showHandOnLinks instead of touching ECRALL and Picture3. PortTips and ModemLines take only their parts bundles.

One edge case is that m_parts is copied by value. That is fine because it holds only pointers to widgets owned by the window, and the window outlives these controllers. But the bundle has to be fully filled before the constructor runs, because the constructor connects to every box at once and calls takeBoxes.

The tests currently read `m->INP_COMM` and `m->SEND[0]`, so they have to find widgets by object name, for example with a `part<PortBox>(m, "INP_COMM")` helper and an index for arrays like SEND. A startup test should list every control of each window by name and class and check it can be found, which keeps the naming honest. The existing port tests must still pass unchanged in behaviour: the typed-port case still opens COM12 only once typing ends, and still labels the button "Send to COM12".